The UTF-16 conversion helpers, Widen and Narrow, live under the Win32 host's system folder in a platform::win32 namespace. File-level code needs them as well, for example the identity lookup built on CreateFileW. That code should not have to reach into the host layer to turn UTF-8 paths into wide strings. Move the helpers to the files area so that both the file code and the host code can use them from one neutral place, with no change in how they behave.

Widen and Narrow are included today from "hosts/win32/system/Utf16.h" and called as platform::win32::Widen and platform::win32::Narrow. Their users include the dialog filter and file-picker code, FontCache, ViewAccessible, ProcessCommandLine, the resource-string reader, the benchmark's OpenFile and PlainWrite, and the file-identity code that opens paths with CreateFileW. That last one is file handling, not host code, yet it depends on a header inside the host tree. I want the header to sit at "files/win32/Utf16.h" with the namespace files::win32, so the dependency runs from hosts to files and never the other way. I'm not keeping a forwarding header or a namespace alias at the old path. An alias would leave two names for the same thing and keep the old host path alive.

The work is mechanical. I move the header and its implementation, probably also updating the build lists. Then I update every include and every qualified call. Some files import the names with using-declarations, so those declarations change, not the calls. In this test file, WriteFile widens a name with an accented character, the drop test widens two names, and ReadAccessible narrows the accessible name and description. These should just switch namespace. No test needs new assertions. The existing round-trips, including the non-ASCII and over-300-character drop names, already check that the conversions behave the same after the move. What I still need to do is search for any remaining platform::win32 users, in case a file I haven't touched still calls the old name.